When camera rays are shaded in packets under an area light, only the four corner shadow rays go out as packets. Wherever the corners disagree, the shader refines the penumbra by itself, one ray at a time, for each hit. Penumbrae are where most of an area light's shadow rays are spent, so that work gets none of the packet speed-up. I want the refinement rays cast in packets as well. Each point's shadow value must match what the ordinary per-point shadow computation gives, bit for bit, and the total number of rays must not change.

Right now `shadowFactor` casts the four corner rays of a parallelogram light and then hands off to `areaShadow`. That function recurses depth-first, subdividing the light and averaging nine samples per square. The packet path in `castShadowPackets` casts one packet per corner with one shared target for all lanes, and fills `occlusion[k][0..3]`. The shader then calls `shadowFactorFromOcclusion`, which runs the same scalar recursion with its own single rays. So the packet path is only as wide as the corners.

To batch the rest, I plan to walk the subdivision breadth-first across all lanes. At each level I collect every sample that any lane still needs, hand the whole batch to a callback that casts it as packets, and descend only where the results call for it. Each lane in a batch heads for a different point on the light. That means `ShadowPacket` needs a per-lane `target`, and `ShadowRaysKernel` has to take its targets from the packet instead of a single `Vec3`. With that, `castShadowPackets` can deliver the finished blocked fraction, the context field becomes `cameraLightShadow`, and `shadowFactorFromOcclusion` goes away. The point-on-light helper becomes the shared `areaLightPoint`, and the early return for uniform corners moves into `shadowFactor` as `uniformCorners`, so both paths skip refinement under the same condition.

The risk is drift between the two traversals. If the level-by-level version sums its samples in a different order from `areaShadow`, the floats can differ. If it stops or descends under a different rule, the ray count changes. The test should therefore compare values with exact equality, not a tolerance. It should compare rays against the recursive count minus the four corners per point, because the level gatherer receives the corners already cast. I'll slant the screen's edge so the penumbrae take varied shapes, use points below, at and above the screen's plane, fill every lane of the mask, and require more than two partial values so the test really exercises the penumbra.